Each benchmark program carries its own copy of the same timing helpers: wall time since a start point, the median of runs, and a timed shell command that exits on failure. The copies drift apart, and one has already lost its comment. Keep one shared definition so every benchmark times the sqlite3 reference the same way and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines a steady_clock alias Clock, secondsSince, a median that sorts a copy and takes the element at size/2, and timeShell. timeShell runs std::system, prints "failed: …" and exits on a nonzero status, and otherwise returns the elapsed seconds. The other benchmarks have near-identical copies. One has only Clock and median, and the other two timeShells have a comment this one lacks. The duplication is the whole problem. Behaviour is fine but can silently diverge.

I'll move the helpers into a small header-only bench namespace as inline functions, so it needs no extra build target. Each benchmark then pulls the names in with using-declarations, so its call sites stay as they are. A using-declaration for a name a file never calls is harmless, so all the files can get the same four. Behaviour must stay identical. That includes median picking the upper middle for even counts, and timeShell exiting on failure. I should also check that every benchmark's include path can find the header.